When a connection is refused before its request body is read, the server keeps reading the rest of that body through the encrypted stream. It pays to decipher bytes it will only throw away. The leftover bytes should be discarded without decryption, and the connection should then close cleanly.

Today Drain calls async_read_some on stream_ itself, so every byte a refused client keeps sending goes through the deciphering layer. It counts drained_ and keeps reading while it stays within 2 * kMaxBodyBytes. Past that it calls Shutdown, and on an error it simply stops. The drain exists so the client can read the reply before a reset, but the bytes themselves are worthless. I want to read them straight off beast::get_lowest_layer(stream_), so a stranger's megabytes cost no decryption.

Reading raw bytes under the encrypting layer leaves that layer's state unusable, so the orderly Shutdown no longer makes sense. Instead, whenever the drain ends, whether from an error or from passing the bound, I close the lowest layer. The comment should also speak of any refusal and any reply, not just the 413. A test should check that a client sending an oversized body still receives the reply, and that the server closes the socket once the bound is passed.